The grammar checker raises several false alarms on ordinary, correct prose. "It cannot do all the work on its own." has "its" flagged as if "it's" were meant. "The market decides how much emissions fall." has "much" flagged as if it should be "many". Subject–verb agreement also "fixes" words that are really nouns, as in "the attribute of", and reads noun compounds after "there is" ("no further case blocks") as a mismatch. Contractions such as "you're building" or "it's already" get offered as possessives. These should stay quiet, and real errors such as "too much files" must still be caught.

Most of these false alarms have the same cause. A word that can be either a verb or a noun gets read as the wrong one, and the check then trusts that reading. In `check_agreement`, the `lexical` branch rewrites a verb to its third-person form whenever `subject_of` returns a confident singular, even when the subject is a long or loosely parsed phrase. The "verb" there is often just the next noun in a compound. I don't want to drop lexical agreement. I want to allow it only when the subject is plain enough to trust. So I'm adding a `simple` flag to `Subject`. It is set for the pronoun returns (it, we/they/you, i). It is also set at the end of `subject_of` when depth is 0, the head sits at j right before the verb, and the phrase starts with a Determiner or PronounPossessive ("the script", "its value"). The "this/these/those" return keeps its three-field form, so `simple` stays false there. The lexical branch then skips anything not simple, and anything followed by "of", because a verb seldom takes "of" directly and "the attribute of" is a noun.

`existential_subject` has the same problem. In "there are no further case blocks" it takes "case" as the head and reports it singular. I'll add one more give-up: if the word after the head carries a verb or noun tag, isn't across a boundary, and its summed Noun and NounPlural weight is at least 0.2, the head may really be later, so I return the unknown subject. The 0.2 cutoff keeps words that are nearly always verbs from triggering it.

For its/it's and your/you're, `possessive_meant` treats the word after "it's"/"you're" as a noun phrase too eagerly. I'll check the tagger's candidates for the next word. If any reading is VerbIng, VerbParticiple, Adverb, Preposition, Determiner or Comparative, and the phrase is neither plainly an object nor plainly a subject, I return nothing. I'm not just raising the confidence threshold, because "building" can be tagged a noun with fair confidence, and the question is whether a verbal reading exists at all. The object test switches from the raw Preposition tag to `true_preposition`, since particles and subordinators tagged Preposition shouldn't make an object. Sure-ness also now needs either the object reading or a word the builtin tagger knows, so guessed tags for unknown words don't produce confident edits.

"its own" is a separate slip. The "its important to" rule marks verb_follows when the next word is an Adjective with zero noun weight, followed by an end or a word like "to". "own" fits that, so "on its own." got flagged. I'll exclude "own" explicitly. `possessive_meant` already returns early for it.

For less/much, "how much emissions fall" is a clause whose subject is "emissions", not a counted quantity. The existing exclusion for a preceding "how" applies only to "less". I'll add a narrow `clause_follows` condition: the previous word is "how" and the word two ahead is a verb, with no boundary before it. I keep it narrow so that "too much files to build" still fires, since there the word before is "too" and the word two ahead is "to".

The tests should cover "It cannot do all the work on its own." with no edit, "The market decides how much emissions fall." with no edit, and "It takes too much files to build." still proposing "many" as sure. The nearby less/much and its/it's cases ought to keep passing. The agreement and existential suites probably deserve a look for correct cases that relied on lexical rewrites of non-simple subjects.